The painting-window tests repeat the same two steps every time they start a generation: click the generate button, then wait until the window is no longer busy. This clutters the tests. Tests should start a generation and wait for the task to end in one step.

The fixture currently offers WaitForIdle, which runs the window's queued messages through WaitUntil until IsBusy reports false. Every call site I know of first clicks Button(CTxt2ImageWnd::IdGenerate) itself, so the pair always travels together. I could keep WaitForIdle and add a separate helper that clicks. But nothing waits for idle without first pressing generate, so one helper that does both reads better. Generate clicks the button and then waits on the same condition. It still returns the WaitUntil result, so callers keep ASSERT_TRUE.

The fixture source now needs host/CI3Button.h so that the click compiles. In the header I document the new helper and remove WaitForIdle, and each test site collapses to a single ASSERT_TRUE(Generate(*window)). Unused includes such as QCoreApplication, atomic and thread in the test file can probably go, but I should check each one first. The existing assertions on the request body and the status text show that the behaviour stays the same.